The season playthrough test plays its user's shown matches without ever acting in them. He never watches a match drawn from kick-off to final whistle, never opens the in-match menus, never makes a substitution or looks at a replay, and never views a saved goal on the goal-replay screen. Those paths therefore go untested across a real season. The playthrough should exercise them before the save and report what was seen. The days after the save must still play identically on both runs, and a short run must not fail for lacking the full tree.

Today WatchedPlayMatch keeps the display's MatchHooks, swaps in ShownMatchHooks, times g_realMakers.playMatch, and restores the hooks afterwards. SeasonScreens drives the day user through GiveUpWhenLost, OnReplay, OnInMatchMenus, OnSquadNumbers, OnSaveScreen and OnClubScreen. Nothing in that chain presses keys inside a match, draws a whole match, or visits the saved-goal replay screen. The match-day paths a real user would hit are never touched.

I'm putting this behaviour in its own playthrough unit and not growing this file. It needs its own state machine: a per-match watch with menu steps, frame counts and replay tracking. It also needs its own checks and its own report. The playthrough only calls hooks. MatchDayActionsBegin is given the display hooks captured before ShownMatchHooks replaces them, so a whole match can really be drawn. MatchDayActionsEnd runs right after playMatch. MatchDayActionsScreens goes into SeasonScreens just after GiveUpWhenLost, so it can queue keys or hold the user while a replay is looked at, before the other screen handlers claim the step. MatchDayActionsReset goes next to the g_run reset at test start.

The main constraint is determinism. The days after the save are played twice and must match, so every extra action must happen before the save only. BeforeTheSave is true only when g_run is not afterSave, not seedAtNextScreen, and the phase is Phase::Days. I pass its result to both Begin and Screens as "active". When it is false, the match runs exactly as the playthrough already runs it. Drawing a whole match is costly, roughly 38000 frames by the new unit's own estimate. So the whole draw is opt-in through an environment variable, and by default the match is drawn only around the kick-off, a goal and the end.

At the end, after the memory-block checks, I turn each string from MatchDayActionsFailures into an ADD_FAILURE prefixed with "his matches", and print MatchDayActionsSummary. I pass !ShortTestRun() because the whole-match watch and the menus match need the normal tree; a short run should only check what it could see. The checks should pin down three things. The kick-off, goal and whistle grabs show pitch green, both shirts and a settled score panel. The menus match reaches the team and player statistics, gets a stoppage, substitutes with the substitute on the pitch, and plays replay frames. The saved-goal screen plays goal files and returns to an option afterwards.